The family-app update flow is tied to a widget. The background check and the apps page's update take a bare QWidget as context for their dialogs, messages and restart-on-close. That makes the update logic hard to test and hard to reuse away from widgets. The update code should talk to an abstract prompt instead, while the window keeps behaving as it does today.

Today the update declarations take a QWidget* context, as in olvaCheckForUpdates(QWidget*) and runOlvaUpdate(QWidget*, OlvaUpdate). Every caller passes a widget straight in: the apps page's update button passes `this`, and the apps button passes itself. The update layer therefore depends on widget details such as where the progress dialog and the message bar go, and which window close applies the package. I am moving those calls onto an abstract UpdatePrompt, held as a shared_ptr, with a widget-backed implementation. Shared ownership probably matters because the coroutine can outlive the click handler. In this page I only wrap `this` in the widget prompt when the update button is clicked.

Other parts follow. The apps button wraps its QPointer. The update tests build a prompt over root, and the install-on-exit test gets its closing window from the prompt so that the magnifier case still works. The progress view moves under views. Tests should still find the "update-progress" dialog and the message texts unchanged.